The serial printer path has no test showing what happens when the port stalls or disappears mid-print. With a 10 s write bound fixed inside the code, a stall test would have to wait that long. We want coverage proving that a stalled port and a vanished device each end the write with a clear "Impression interrompue sur …" message, and that these tests stay quick.

Today WriteSerialPrinter polls for POLLOUT with a file-local kWriteTimeoutMs of 10000 before each write. A zero poll result fails with kWriteStalledText, and a negative one fails with the errno text. None of this can be tuned from outside. Exercising the stall path in a test means waiting the full ten seconds, so nothing pins it down. I'll move the constant into the header as kSerialWriteTimeoutMs and add a trailing write_timeout_ms parameter that defaults to it. Existing callers keep the 10 s behaviour unchanged, and a test can pass a short value such as 200. I prefer this to an environment switch or a global the test would have to reset. The header comment should say that "failed to write whole buffer" is the message when a call moved nothing.

For the tests, a pty whose master nobody reads fills the terminal buffer. Writing a 1 MiB ticket at 9600 baud with a 200 ms bound should end with "failed to write whole buffer". The test Pty needs a CloseMaster helper for a second case: after closing the master, writing "ABC" should fail with the EIO text, "Input/output error (os error 5)". Both cases check the full message, port name included.